The line-layer conversion still carries its own copy of the per-layer routine: print the label, open the output pair, open the layer's ".sal" input, read records until end of file, write each object, then close everything. The point layer and the elevation mesh repeat the same steps. Line layers should go through the same shared record-reading and output path as the other converters and be described by the same kind of layer description, so all layers behave alike. The generated files and the statement numbers reported on a runtime error must not drift.

Right now `convert_line_layer` takes a `LineLayer` and does everything by hand. It prints `layer.label` with `layer.label_sep`, calls `mif::open_pair`, and opens `<code>.sal` on `mif::kInput`. It then loops on `files::eof` and `files::line_input`. For each record it calls `layer.cut` and then `gather(list, base)`. After that it writes the Pline count, converts each vertex through `point_coordinates`, writes `layer.pen`, and finally calls `files::close_all` at `base + 54`. `gather` numbers its statements as `base + 40` through `base + 45`, so it knows where it sits inside the layer's numbering.

The point layer has the same skeleton, and so does the elevation conversion. I want a single routine that opens a layer, another that walks the records, and one that closes the layer. Each converter then only supplies the per-record body. The output side also becomes an object that owns the graphics/attributes pair and knows whether this sheet creates the files or appends to them. A common `Layer` description with a generic `style` can replace the separate `pen` and `symbol` fields.

I could keep a loop in each file and only swap the file-opening calls. That would leave three copies of the eof test and the statement bookkeeping, and those copies are exactly where the numbering goes out of step. Instead I give `gather` the absolute first line rather than `base`. It then no longer bakes in the offset of 40, and the caller passes `base` plus a named offset from the shared line table. I also replace the scattered literals 50–54 with that table's object, object + 1, object + 3 and object + 4 offsets. Whether those named offsets reproduce the old numbers exactly still needs checking against the table.

A few edge cases matter. A file with no records must still hit the end-of-file test before any read, and must still close. The label separator differs by layer: line layers used `label_sep`, while point layers always used a semicolon. The shared layer description has to carry that difference, and I still need to confirm that `open_layer` honours it. Vertices now go to `pair.vertex` with a line number instead of through `point_coordinates`. The vertex writer must keep both coordinate paths, direct millionths and origin-based degrees. Outside this file, the header signature changes to `const Layer&`, and so must the layer tables that build these descriptions. Tests should pin three things: byte-identical `.mif`/`.mid` output for a first sheet and for a later, appending sheet; an empty `.sal`; and the statement number reported when a vertex lookup or value conversion fails.